The two game-timer tests each build the same never-stuck board and a window whose timer ticks every 100 ms, then clean up at the very end of the test body. When an assertion fails partway through, that cleanup never runs. The timer stays armed, the window and its class stay registered, the game object stays alive and the working folder stays pointed at the scratch folder, so later tests can fail for unrelated reasons. Cleanup should happen however a test ends, and the shared setup should live in one place so the tests cannot drift apart.

Right now both tests repeat the same preparation. Each creates a ScratchFolder, points the working folder at it, resets shared state, creates a fresh game::theGame, starts a new game and sets every tile's kind to 0 so the board is one big group that never gets stuck. Each then registers a window class with TickCountingProcedure, creates a small main window, resets theTicks and arms timer 1 at 100 ms. The only difference is the class name: "TickTest" in the first test and "RebuildTickTest" in the second. The teardown is also repeated, as plain statements at the end of each body: KillTimer, DestroyWindow, UnregisterWindowClass, reset theGame, clear the working folder.

The problem is that gtest's ASSERT_* macros return from the test function. Both bodies use them, for example ASSERT_EQ(theTicks, 1) while the board is resting and ASSERT_EQ(theTicks, 5) in the rebuild test. If one fails, none of the trailing cleanup runs. The timer keeps firing into a window that still exists, the class stays registered, the global game survives, and the working folder still points at a scratch folder. Any later test in the same binary inherits that state. A failure that should stay in one test can then show up as confusing failures elsewhere.

I plan to turn the two TESTs into TEST_F on a GameTimer fixture. SetUp holds the shared preparation and TearDown holds the cleanup. gtest runs TearDown whether the body passes, fails an ASSERT or stops early, which is the guarantee that is missing now. I considered an RAII guard object local to each test. That would also work, but it leaves the board and window setup duplicated, and the fixture is the usual gtest tool for shared setup. The ScratchFolder becomes a fixture member, and the window becomes a member that starts as nullptr.

There are edge cases inside SetUp itself. If RegisterWindowClass or CreateMainWindow fails, an ASSERT returns from SetUp. gtest skips the body in that case but still calls TearDown. So TearDown only kills the timer and destroys the window when window is non-null. It still calls UnregisterWindowClass unconditionally; unregistering a class that never registered is probably harmless, but that is worth a quick check in the platform layer. Member order also matters. The folder member is destroyed after TearDown has already reset the working folder to "", so the working folder does not point at a folder that is gone. I will keep the kStay mode as it is.

Because both tests now share one fixture, they share the class name "TickTest" as well. That is fine: each TearDown unregisters the class, so the next SetUp can register it again. If unregistering ever failed silently, the second registration would fail loudly in SetUp, which is a better outcome than hidden leftovers. The test bodies keep only their scenario-specific steps and expectations. Any other files that copied this pattern might want the same treatment, but that needs a look.

For verification, both tests should behave exactly as before when they pass. The rest-then-resume tick counts and the rebuild loading-box counts should be unchanged. What the fixture pins down is isolation. A deliberately failing ASSERT in the first test should no longer break the second: it should still register "TickTest", get a fresh window and start counting ticks from zero.